A few `err <<` statements in the ovntool sources run past the project's line-length limit or break across lines at odd places. They should be rewrapped to match the formatter's output so they stop getting flagged. The messages users see must stay exactly the same.

In the menu loader, two stream statements are too wide. One is the size-mismatch message, which prints the escaped path, the file size, and `ovn::kImageSize`. The other is the warning shown when `ovn::CheckMenuImage` does not return ok. In the CSV `Run` path the opposite happens: the "not written" tail is split over more lines than it needs. I want all of these to look the way the formatter would leave them, so a format check stays quiet.

I will only move the line breaks between `<<` operands. Every string literal stays character-for-character identical, including spaces and the trailing "\n", so the messages come out byte-identical. The conditions and return values stay as they are too. No test should need to change. Any existing test that compares stderr text for a wrong-size file, a file that fails its checks, or a CSV with problems should still pass unchanged.